The Tavi serial protocol's numbers are scattered as bare literals across the code. The frame start and end bytes, the item header size, the object IDs and the board result codes are duplicated in the packet codec, the serial worker, the chip widgets and the tools dialog. They should be defined once, with names, so the files cannot drift apart and a reader can see what each value means.

Today the packet file defines its own 0xBB start byte, 0x55 end byte and 5-byte item header. The serial worker repeats the same two frame bytes. The tools dialog adds a bare 5 to the item length. TaviPacket::resultText switches on codes 1 through 6, and callers like WZ451 and WZ410 pass a literal 5 to get the "already burned" prompt. The chip widget tests result codes 0 and 1 directly. Nothing ties these copies together, so they can disagree without anyone noticing. I'll put the frame constants, object IDs and result codes in one shared protocol header. I'll also move request building there: the handshake and the set, start, burn and burn-confirmation requests.

In this file I keep the local k-names but take their values from the header, so the encode and decode code stays as it is. The resultText cases switch to named result codes, with the same strings and the same empty default. kHeaderSize and kMaxLengthField stay local. A test should check that encoding is byte-for-byte the same as before and that resultText returns each existing message for codes 1 to 6.